TLCOUT reads the head of CONSTS6.DBD with its own loose reader. It takes whatever scale the file holds, even an unusable one, and cuts the unit name to 5 characters. So it can disagree with the editor and the other utilities about a folder's scale. It also says nothing when the scale is damaged. TLCOUT should read the head the same way every other program does, and warn when the scale is damaged.

Right now TlcOut::Run calls tlc::ReadFolderScale(source, scale_, 5) into a tlc::FolderScale. That function reads the first three lines of CONSTS6.DBD. It keeps 5 characters of the version, passes the second line through ToDouble with no check, and keeps `unitLength` characters of the unit. TLCOUT passes 5 for that length; the drawing-folder reader passes tlc::kVersionLength. The editor has its own path, ReadSettingsFile. So the same file can give different scales and units depending on which program reads it, and a garbage scale flows into TLC output without any warning. Rather than patch the old reader's bounds, I want one shared reader, db::ReadDatabaseScale. It fills a db::DatabaseScale with version, scale, unit and a damaged flag.

TLCOUT switches to it, with source plus db::kSettingsFile as the path, and shows db::kDamagedScaleText when the damaged flag is set. A missing file still gives the same "Source CONSTS6.DBD File is Missing" box and return code 3. The drawing-folder reader and the editor's open path move to the same reader. The tlc reader and its struct go away, so any remaining users need a look. The fuzz test should pin down three things. A damaged scale must fall back to kDefaultScale. The editor's fields must match the shared head. A written-back file must never read as damaged.